The test-support helpers use two naming styles at once. On WindowDriver, the window and dialogs members are lower case. So are the recorded dialog list's fileRequests and messages, the request fields save, filter, flags and fileName, and the fields of TileSetContent. Meanwhile the application types the tests check, such as Document, Header, TileCount and CurrentTile, use leading capitals. Test code reads unevenly as a result, and every new helper invites the question of which style to follow. The public members of the test helpers should take the same PascalCase style as the rest of the code, with no change in what any test checks.

Right now the document-command tests reach the window through driver.window and the recorded dialogs through driver.dialogs, which holds fileRequests and messages. Each file request exposes save, filter, flags and fileName. The expected-file builder, TileSetContent, has fields tileCount, frameCount, planeSize, attributeOffset, frameOffset, planesOffset, reserved, attributes, frames and planes. In the same expressions the tests read window.Document.Header.TileCount, window.Graphics.BMPTileCount and window.CurrentTile. A single line can mix both styles, for example when a lower-case expected.planes is assigned data built by the capitalised SheetPlanes helper.

Nothing is broken. The problem is consistency. The helpers grew their own lower-case convention, and the application's public state uses leading capitals. I want the helper members to follow the application style, so I am renaming the helper members rather than the application members. The Qt widget members such as cmdNew, fraIn and optAnim keep their lower-case prefixed names because they come from the form, and I am leaving them alone. The same goes for local variables and method parameters. TileSetContent::Fresh still takes tileCount, frameCount and planeSize as parameters and assigns them to the capitalised fields. The method names Click, New, Open, Save, LoadTiles and AnswerNextFileDialog are already capitalised and stay as they are.

This is a rename and nothing more, so behaviour must not move. All literals, sizes and expected strings stay exactly as they are: the 128372-byte file, flags 4100, the "Choose 4 or 8 For Frame Count" message, the offsets 62 + 5 * 30, and the 1023 * 32 check. Because FileBytes reads the fields by name, renaming them inside TileSetContent changes no bytes written. The reference in the reserved loop has to be updated along with the declaration.

The rename reaches beyond this file. The TileSetContent header needs its fields and the Fresh and FileBytes bodies updated. Whatever defines WindowDriver needs its Window and Dialogs members renamed, and the dialog recorder needs FileRequests, Messages and the request fields Save, Filter, Flags and FileName. The load-tiles test uses the recorder directly as dialogs, so it changes from fileRequests and messages too. The selection-display tests touch other.Window and tall.Window, and I will capitalise their local click struct's x, y and tile as X, Y and Tile for the same style. There may be further users of these helpers in other test files. I still need to search the whole test tree for .window, .dialogs, .messages, .fileRequests and the old TileSetContent field names so nothing is left half-renamed.

One edge case is the reference member in the fixture, FrmMain& window = driver.Window. The fixture's own member stays named window, because the test bodies use it heavily and it is a fixture local, not part of the helper's interface. Another edge case is the construction of a second driver, as in fourFrames and tall. Those drivers must also go through the new Window name.

No new test is needed. The existing suite is the check: if it compiles and every assertion passes unchanged, the rename is complete and harmless. A missed site will show up as a compile error, which makes this kind of change low-risk to verify.